While a worker fills a list view (Match and Collect append rows one by one), the window behaves poorly. Every appended row makes the whole view start over, so scrolling and the rows already on screen are thrown away again and again. Just painting a visible row also waits on the same lock the workers write under, so the GUI can stall behind a busy worker. The list should grow in place as rows arrive, edited rows should refresh on their own, and drawing the view should never wait for a worker.

Today RowsTableModel holds only a row count and a cache of converted rows. When the view asks for a row that is not cached, shown() calls ControlModel::display_row(list_, row, kShownTextBytes), and that call takes the list's mutex, the same one workers hold while they write rows. take_list_changes also blocks on that mutex. On top of this, insert_row sets rebuilt on every insert, even a plain append. apply() then answers each batch with beginResetModel/endResetModel, so a list that grows row by row is reset on every batch.

The cause is that ControlModel stays the source the view reads from while it paints. I want the model to own a copy of what it shows instead. Each take_changes batch now hands over DisplayRow values: the changed (row, display) pairs and the newly appended rows, with first_new giving where they start. The control side takes its lock with try_lock and reports busy or more rather than waiting. So the table model keeps a std::vector<DisplayRow> rows_, and the QString conversion stays lazy in cache_. ShownText no longer carries checked, because the tick is read straight from rows_. I could keep reading on demand and only stop resetting on appends, but painting would still take the workers' lock, so that is not enough.

apply() now takes the update by non-const reference and moves the rows out. If rebuilt is set and the model already has rows, it resets and clears rows_ and cache_. It does not return early, because the same batch carries the first rows of the rebuilt list. If it has no rows, I skip the reset, since there is nothing on screen to throw away. Changed rows outside rowCount() are ignored. The control side sorts dirty_rows before handing them over, so I take the first and last row in order and send a single dataChanged over that span. New rows are inserted with one beginInsertRows per batch, and only when first_new equals rowCount(). A mismatched batch is dropped rather than placed at the wrong index. After a rebuild the control side resets shown to 0, so first_new is 0 and matches the now-empty model.

setData writes the tick to ControlModel with set_row_checked and also to rows_[row].checked, so the check box updates at once. The cache no longer needs resetting there. If set_row_checked marks the row dirty, the same tick probably comes back in a later batch, which is harmless.

kShownTextBytes moves out of this file, probably into the control model's header, because the batches now cut the text themselves through gbk_prefix. kShownChars becomes half of it, keeping the two-bytes-per-character reasoning. The constructor loses its ListView argument, so wherever the window builds these models needs updating, and so does the header comment that describes reading rows on demand. The caller also needs a look so it keeps asking for batches while more is set.

Tests should pin down the following. A first batch for an empty window is not rebuilt and carries new_rows from first_new 0 with numbers, ticks and text intact. clear_rows produces rebuilt. Changed rows arrive sorted, with text cut on a GBK character boundary at the byte limit asked for. A second take_changes is empty with more false. On the model side, I would check that a batch with a first_new that does not match is ignored, and that a rebuilt batch on an empty model inserts without resetting.